In a list that allows several rows to be chosen, pressing Ctrl+A lets the dialog answer the key. The dialogs select every row, or only the first row when every row is already selected. The list then selects every row itself, which undoes the dialog's choice, so the toggle back to one row never takes effect. The list should leave Ctrl+A entirely to its window.

Today CListBox::keyPressEvent reports the key to OnKeyDown first, which reaches the window as UWM_KORV_LIST_BOX_KEYDOWN. It then always passes the event on to QListWidget::keyPressEvent inside HandleUserInput. For a multi-selection view, Qt treats QKeySequence::SelectAll as "select all". So after the window selects only row 0, Qt selects every row again, and because this happens inside HandleUserInput it probably counts as a user change as well. I want to stop only that case: when IsMultipleSelection() holds and the event matches SelectAll, I accept the event and return once OnKeyDown has run. A single-selection list keeps its current path. Matching on QKeySequence rather than checking for 'A' plus Control follows the platform binding, which needs the QKeySequence include.

The header comment should say that a multiple or extended list reports Ctrl+A and selects nothing on its own. The test should cover both LBS_MULTIPLESEL and LBS_EXTENDEDSEL with a dialog that toggles the selection. Two presses should leave all rows selected and then only row 0. The dialog should receive two 'A' key-downs and no SELCHANGE.